The test-support helper that runs SQL against a database file and returns its rows has a long two-sentence comment and a sprawling, hard-to-scan nested call that opens the connection. Make it shorter and easier to read, with no change in behaviour, matching the trimmed style of the other test files.

At the moment `sqliteRows` opens the connection with `sqlite3_open_v2` nested inside `EXPECT_EQ`, and it works out the open mode inline with a ternary: read-write plus create when `write` is set, read-only otherwise. That spreads one check across several indented lines. I plan to lift the mode into a `const int flags` first, so the check fits on one line and still streams `database` when it fails. The comment shrinks to one line saying what the function returns: every row, columns joined by "|", NULL shown as "<null>", read-only unless `write`.

The note that a read-only connection leaves a write-ahead log for the next writer to recover goes, like the comments being shortened in the sibling test files. The flags, the busy timeout and the row callback stay exactly as they are, so existing callers see nothing new. No new test is needed. The tests that already call this helper should keep passing unchanged.